The test that checks an unwritten resistance result is reported, and that no older result is shown, makes the save fail by putting a folder where the temporary file "Simtest.out.tmp~" would go. That ties the test to one fixed temporary name. Saving is being reworked so that two copies of the program can save side by side in one data folder, and the temporary name will probably no longer be fixed. The test should make the save fail in a way that holds whatever temporary name is used.

Today the test writes an earlier result into `dir_`. It then blocks the replacement by creating a directory at `kSimResultFileName + ".tmp~"`, with a child inside, so the temporary file cannot be created. Later it removes that directory before checking that refused inputs (`G0 = 0`) give an empty result. All of this assumes the writer uses exactly that neighbour name. Once temporary names differ per copy, or per write, the blocker misses and the save quietly succeeds, so the test would stop testing the failure. Elsewhere, checks of fixed ".tmp~" names are already giving way to a general look at which temporary files are left.

Chasing the new naming scheme in this test would just move the coupling. A folder with no room left fails any write, whatever it is named. `app::testing::FullFolder` from `app/tests/full_folder.h` already does this for the engine-run tests. I create it under `dir_ / "full"`, write the old "Simtest.out" into it with `std::ofstream` while there is still room, and only then call `fill()`. Both computations then run against `full.path()`. Where a full folder cannot be made, `usable()` is false and the test skips rather than passing falsely.

The folder stays full for the second computation, so there is no blocker to remove. The refused-inputs check still sees the earlier file on disk and must still get an empty result. The test should keep pinning down three things: points come back empty, the last message names "Simtest.out", and neither computation returns the old result.